In the report list view, a cell whose image index is in range but whose image draws nothing still has room set aside for an image, so its text sits out of line with the column heading. The auto-hint test also uses a fixed allowance instead of the actual text margin. Cells with empty images should keep their text aligned with the heading, and hints should appear exactly when the text overflows the column's real margins.

Today PlanRow gives a cell an image whenever the index is between 0 and 65534. It then sets ImageIndex and ImageLeft at the cell's left edge, and the text is presumably laid out after that image. An image list entry that draws nothing still pushes the text right, so the text no longer lines up with the heading. I'll let TDrawOptions carry an optional predicate, ImageShows. The cell takes the image only if the predicate is unset or returns true. Unset means every index shows, which keeps the current behaviour for callers that don't supply it. The list view fills the predicate from FSmallImages->Shows. The model's decoration role uses the same check, so both drawing paths agree.

DecideCellHint currently compares ColumnWidth against TextWidth + 4. That 4 is the CellTextMargin of 2 doubled, hard-coded. I'll take TextMargin as a parameter defaulting to CellTextMargin, so existing calls are unchanged. A caller whose style insets the text further, perhaps using the header's label inset, can pass the real margin. Tests should pin two things. A hint shows at width == text + 2·margin − 1 and not at +2·margin. An empty image leaves the cell with ImageIndex unset.